The snapshot tests and several demo-session tests locate the programs and the resource archive they need by hard-coded build paths. The archive is at KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta", and the programs are under KOVA_TEST_BINARY_DIR. Nothing records which built products a test depends on. If the build layout changes, these tests quietly break, and a test can run against a stale or missing product. Each test should name the products it uses and find them by name.

Today the overlay screen test reads the archive from KOVA_BUILD_DIR "/System/Apps/KovaPlayer/QMT.dta" and writes it onto its device as QMT.dta. It then runs scripts/device-run on KOVA_TEST_BINARY_DIR "/overlay_screen". Both paths are spelled out in the test. The skin screen test, the demo-session tests and the player fixture header repeat the same archive path, and the session tests also build a KOVA_BUILD_DIR string only to form that path. The build cannot know that these tests need kova_resources and a particular program built first. I will use KOVA_PRODUCT(name) from build_product.h, which yields a string literal, so it concatenates directly with the neighbouring literals, as KOVA_SOURCE_DIR already does. Each test also gets a "KOVA_TEST_USES" header comment listing what it needs; for this file that is overlay_screen and kova_resources. Probably the build reads that comment to add dependencies and to generate the paths.

I keep the macro call and the comment together rather than deriving the list from usage. A header-only user such as the player fixture cannot declare anything itself, so its comment tells each test that includes it to name kova_resources. Tests that used KOVA_BUILD_DIR only for the archive drop that local. I still need to check how KOVA_PRODUCT is defined and that an unknown name fails the build. The existing ASSERT_FALSE(archive.empty()) and the status check already catch a missing product at run time.